The end sheet's eye image registers its tap action through a closure that captures the raw controller pointer. If the image view outlives the sheet, a later tap can call into a destroyed controller. A tap on the eye should reach the sheet only while the sheet still exists.

Right now QLMEndSheetController::loadView builds a TapGestureRecognizer with a lambda that captures `this` and calls eyePressed. The recognizer is attached to the eye view, and nothing ties that callback to the controller's lifetime. Views and their recognizers can outlive the sheet, so a tap can land on freed memory. The other call sites in this same move, such as TableView and the swipe sheet, are dropping closure constructors in favour of owner-based targets. The recognizers take a shared owner, an action name and a member function or a lambda taking the owner, and they drop actions whose owner has gone.

So I create a bare recognizer and call addTarget with the controller, which I get by static_pointer_cast of shared_from_this() to QLMEndSheetController. The action name is "eyePressed" and the callable is &QLMEndSheetController::eyePressed. This needs the controller to be owned by a shared_ptr by the time loadView runs, which I should confirm.

A test should pin down that tapping the eye after the sheet is destroyed calls nothing. Tapping it while the sheet is alive should still reach eyePressed.